When the update check reports its result, the message box shows text taken from the update feed, such as the version and the failure reason. Qt may render that text as rich text, so markup in the feed appears as links or images. The feed's text should always appear literally, exactly as received.

Today showResult builds a QMessageBox on the stack from result.message(), sets its object name and runs exec(). It never sets a text format, so Qt falls back to auto-detection. If the feed sends a version or reason that looks like HTML, the box renders it as HTML. The simplest fix is to call setTextFormat(Qt::PlainText) on the box. I prefer that to escaping the strings where the message is put together. The box should show the feed's words literally no matter which path produced the message.

A test can't look at the box now, because showResult blocks in exec(). So I'll move the construction into a static resultBox that returns a std::unique_ptr<QMessageBox>. showResult will use it and keep its current behaviour: the Warning icon for Failed, the object name, and the "Open Release Page" button when an update has a valid release page. The header needs <memory> and a forward declaration of QMessageBox. The test should give a Result a field containing tags like img and a, then check that the box's textFormat is PlainText and that its text still contains the raw string.